Masking of cell text leaves two gaps. Characters written as spreadsheet escapes like `_x0041_` are skipped entirely. They are neither masked nor counted, so the original letters, digits and accented characters remain readable in the output. Separately, a numeric reference to a character outside the Basic Multilingual Plane, such as `&#x1F600;`, is masked as a single character, even though a spreadsheet counts it as two UTF-16 units. That changes the visible text length.

Escapes should be masked like the characters they stand for, staying in escape form. Control characters should stay as they are. Astral characters should mask to two characters. The byte length must remain unchanged throughout.

Today `mask_text_run` handles a numeric reference of 0x80 or above by counting it in the multi-byte counter `m`. When its turn comes, it rewrites the reference to the code point of `mchar` (for 0x800 to 0xFFFF) or `wchar` (otherwise). An emoji therefore becomes one reference such as `&#000215;`, which is one UTF-16 unit where there were two. For `RunEscapes::cell_text`, an escape found by `escape_at` is simply stepped over with `i += 7`. It is never counted, so its turn never comes and the hidden character survives.

The whole routine rewrites in place over a `std::span<char>`, so every replacement must fit the bytes it replaces. For a reference above 0xFFFF I shrink the reference by two bytes, rewriting `ref.first(ref.size() - 2)`, and copy two bytes of the mask into the tail. This rests on the wide mask being a two-byte UTF-8 character; I should check that holds for every `wchar` setting. The shortest such reference, `&#65536;`, is eight bytes, and it becomes `&#215;×`. I guard on `ref.size() >= 8` and fall back to the old single rewrite otherwise.

For escapes, I parse the four hex digits and detect a high surrogate followed by a low-surrogate escape. I treat that pair as one character of two units, masked with `wchar` written into both escapes, then advance 14 bytes. Other units of 0x80 or above, excluding surrogates, share the `m` count: `wchar` below 0x800, `mchar` above. ASCII letters and digits use the `single` count with `letter` or `digit`. Controls, punctuation and lone surrogates stay and are not counted, because `++single` sits after the `isalnum` test. The mask is written back as four uppercase hex digits, so `_x00e9_` becomes `_x00D7_`. Writing the hex keeps the escape form and its seven bytes, rather than expanding it to raw UTF-8.

Tests should pin down several cases. `&#x1F600;` should become `&#0215;×`, and `&#65536;` should become `&#215;×`. A control escape should remain while its neighbours are masked. Lowercase hex input should produce uppercase output. The turn-taking with `settings(2)` should now count escapes. The letter, digit and kana escapes should map to star, nine and circle. An escaped surrogate pair should give two `_x00D7_`. The earlier escape tests that expected escapes to be kept need their expectations changed.